The code that ends a run lives in the top-level entry file, which only should handle start-up, the command line and help. That code covers the failure messages, the exit-status mapping, the process-end hook, buffer allocation and the full reset of every record. Because of that, lower parts such as the descriptor comparison have to include the entry header and composition headers just to fail a run or read shared state. I want ending a run and resetting its state to sit beneath everything else, so that dependencies point one way. Messages, exit statuses and reset behaviour must not change.

Right now the entry file owns a lot. It has ExitProcess and the swappable processEnd hook with SetProcessEnd. It has ExitStatus, which maps a reason code to a status: 0 for non-positive codes and 99, a failure status for 1, and its own statuses for no-message and truncated, plus a get warning for the rest. It also has EndRun, which prints the VEXAPUT or LUMOCOMP verdict and aborts if the hook returns. On top of that it owns AllocateBuffer and ResetAllRecords, which rebuilds run, settings, composition, decode, mqmdGiven, dataSection and session, keeps run.input, allocates the message buffer and then calls ResetRunState. Any module that wants to fail a run has to pull in this file's header. The descriptor comparison, for example, includes run/entry.h, compose/arena.h and headers/mqmd_keywords.h.

I want that machinery to move down into a base layer: output, the run context, the end of a run and the fields-given record. The entry file then keeps only start-up, the arguments, the script, the help and the end of input. I could simply split the header and leave the definitions where they are. That would not help, though, because the lower modules would still link against entry code. The definitions have to move with their declarations.

I also want to get rid of the pattern repeated across the file: print a message, set run.exitCode to 1, call EndRun. It appears in TakeName, the duplicate-count check through the local Refuse, OpenScript, FinishRun and AllocateBuffer. A single formatted failure call that takes runMode, a level and printf-style arguments replaces all of them. For the unopenable file, a file-refusal helper is enough. It must print exactly "\nThe file, %s, could not be opened\n\n" at Level::Always, not Below2, because that level differs from the other failures. TakeName and the duplicate-count failure keep their text and their Below2 level.

Since ResetAllRecords goes away, StartRun calls ResetRunState directly. That only works if ResetRunState takes over the full reset: every record, keeping run.input, setting run.runMode and allocating the buffer. I need to check that it does and that nothing resets run.input by accident. StartRun still calls EndRun(99, runMode) and FinishRun still calls EndRun, so the declaration has to be reachable from the new headers. The comparison code used LoadLong from a header it no longer includes. I'll give it a small local LoadNumber that reads an int32 with memcpy, avoiding unaligned reads.

Other files need to follow. The test fixture's FreshRun calls ResetRunState, and the tests include base/output.h and base/run_context.h instead of run/output.h and run/run_state.h. Probably other callers of SetProcessEnd, AllocateBuffer or ResetAllRecords exist and need a look. The duplicate-count path still prints the INT_MAX note before failing, and that order must stay.

Tests should pin down the exit-status mapping for 0, 1, 99, no-message, truncated and some other code. They should check the verdict text for each run mode and the "Reason code" line when the code and the status differ. A hook that returns must still abort. Each failure path should keep its message and level, and the unopened file should print even at higher debug levels. FreshRun should leave every record at its defaults with a buffer allocated, just as before.